When an input file changes after it has been counted, the context lines (the line text and line numbers around each occurrence) are still built from whatever is now on disk, and nothing says so. The occurrence search already warns about such files, but line formation does not. Worse, if a FIFO or a link to a device such as /dev/zero is put where the file was, forming its lines can wait or read for ever. Line formation should report each changed input once, in the same words the search uses, and should never block on such inputs.

Right now `ContextReader::SourceOf` opens an input's path with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, and takes `st_size` as the source's size (or 0 if either call fails). It never checks that the file is still a regular file. It never compares it with what the count recorded. Opening a FIFO that has no writer blocks in `open` itself. A device is accepted as a source, and its reported size means nothing. Changed content is formatted silently, so line numbers and context can be wrong without any hint.

The count already stores each input's `size` and `mtimeNs` in `RunInput`, so I can compare them with a fresh fstat; a small `SameAsCounted` helper does that. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall the open. Anything that fails to open, fails to stat or is not `S_ISREG` gets its descriptor closed and is marked changed. That way a swapped-in pipe or device produces no text rather than endless reads.

Marking is not enough; it has to reach the user. The search reports `ChangedFileMessage`, so the reader should collect the same message in its own list. It should note each source only once, through a flag on the source. The note is made when lines are first formed from it, in `Format` and `LineOf`, and when a read of it comes short. I prefer this to refusing all line formation once one file differs. The other inputs are still good, and one warning per file matches the search.

A check made at open time cannot see a file that is written to later. So I'll add `CheckInputs`, which fstats every descriptor the reader opened and notes any mismatch. Callers can run it as a last look after all lines are out. Sources held as in-memory text have an empty path and no descriptor, so they are skipped. The header has to declare the problem list and `CheckInputs`. I'm also adding a `ReadableTwice` predicate there, so command-line code can probably tell up front whether a named document can be read a second time. Whether the occurrence search itself copes with a FIFO without waiting still needs a look, and the test will pin that down too.

The tests should cover both swaps, a FIFO and a symlink to /dev/zero, put in place after the count. For each, the search's problems must be exactly one changed-file message, `Format` must return empty right context, and the reader's problems must be exactly that one message. A second test needs a file larger than the lines' cache, with a second file alongside. Three cases matter there. When the file is truncated before its lines are formed, formatting the other file raises nothing, and two far occurrences in the truncated file raise one message. When it is truncated after the first line is formed, a far read comes short and is noted. When it is appended to after lines are formed, `CheckInputs` finds nothing before the append and one message after it.